Several soot models each decide for themselves when a species index can be read from the gas wrapper's cache. Some repeat the same dictionary-version bookkeeping, and their guards differ. The rule for when a cached index is trusted should be the same in all of them, so it cannot drift from one model to the next.

Here `known_species_index` only trusts a cached index when `Py_TYPE(g)` is exactly `CSootGas::type`. It then calls `cached_species_index`, which itself requires `vtab == &vtable`. `CReactDim::cached_H2_index` and `CFrenklachHACA::species_ids` instead check the vtab and an exact dict, and each keeps its own copy of the logic that remembers indices while the dictionary's `ma_version_tag` stays the same. That logic compiles only below 0x030C0000. So the same question gets three different answers. I plan to let `cached_species_index`, through its vtab check, be the single test. That means dropping the extra type test here, in `StepGeometry::known_index`, and in `CrossLinkCommon`'s scrub paths.

The per-step memo goes into one helper beside `CSootGas`, and the models call that instead of their own copies. That is better than keeping an exact-type helper in each caller, which is what the code now invites. The helper must return false when any name is missing from the cache, so the caller does the normal look-up. It must also return false on 3.12 and later. Dropping the exact-type test probably lets subclasses that keep the base vtab use the cache, and I still need to check that such subclasses cannot change what `index` gives. Tests should check three things. An overriding wrapper still takes the slow path. Writing to the species dictionary refreshes the remembered indices. The H2 and HACA indices match what `index()` returns.